The app currently forces the screen's scale factor to a whole number, so the pixel-art pictures on the buttons grow by whole multiples. On 125% or 150% displays this rounds the entire interface, text and layout included, to 100% or 200%, so everything comes out too small or too large. The app should respect the screen's real scale factor. The pictures must stay crisp at the same time: at any scale, each picture pixel should be drawn as an even square of whole screen pixels, with no uneven rows, smearing or half-pixel offsets.

At the moment runZarn calls useWholeScaleFactors before it creates the QApplication. That call sets the Round policy for high-DPI scale factors. PictureButton::paintEvent then draws the pixmap into a rect of its device-independent size, centred in pictureArea, with SmoothPixmapTransform turned off. This only gives sharp art because the ratio is always a whole number. With the ratio at 2, the painter doubles every pixel cleanly. If I just drop the rounding, a 1.5 ratio maps each picture pixel to 1.5 device pixels. Nearest-neighbour sampling then draws some pixels as one column and some as two. The centred rect can also begin partway through a device pixel, which shifts the pattern again.

The fix is to work out the picture's rect in device pixels. I plan a pictureRect(area, ratio) helper. It takes the factor as the integer part of the ratio, with a minimum of 1. It scales the area to device pixels and rounds, so the centring happens on the device grid. It sizes the picture as m_picture.size() times that factor, then divides the result by the ratio to get back to logical coordinates. The painter multiplies by the ratio again, so the rect lands exactly on whole device pixels. Every source pixel becomes a factor×factor block, and the copy stays exact. At 1.25 and 1.5 the picture keeps its native size; at 2.5 it doubles. I pass m_picture.rect() as the source rect explicitly, so the drawing does not depend on whatever device pixel ratio the pixmap carries.

I read the ratio from painter.deviceTransform().m11(), not from the widget's devicePixelRatio. That way it is also correct when the button is rendered into a QImage with its own ratio, which is how the test draws it. It assumes the paint transform has no scaling beyond the device pixel ratio. That is probably true for a plain widget paint. The clip to pictureArea stays, so a picture larger than its area is still cut off. I set the smooth-transform hint off after clipping, because the style may have left it on.

Other parts need to change with this. useWholeScaleFactors goes away completely: its declaration and comment in the header, its definition, and the call in runZarn. Anything else that calls it needs checking. Without it, Qt's default policy passes fractional factors through, which is what the task asks for.

The old test only rendered at a ratio of 2. It checked that lettering rows used colours from the picture and repeated in 2×2 blocks. That cannot tell the difference between a correct copy and a wrong one at fractional scales. I will replace it with a test that renders at 1, 1.25, 1.5, 2 and 2.5, expecting factors 1, 1, 1, 2 and 2, for each of the four pictures. It will then look for an exact match: every pixel in a band of the lettering rows must equal the picture pixel at (x − left)/factor, (y − top)/factor for some offset. The search runs over offsets because the centring decides the placement. The original image has to be converted to RGB32 so the pixel values compare equal.

The band sits in the rows of lettering in the middle of the face, where only the picture shows. Its width is whichever is narrower, the face or the enlarged picture; the test takes the picture to be 60 pixels wide. The band is inset by 2 device pixels on each side, so the clip and rounding at the edges do not cause false failures. The search will probably be slow at the larger scales, but it is still bounded by the picture size.